Two benchmark programs each carry their own private copy of the code that measures CPU time, and one also has its own copy of the code that reads another process's CPU time. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one implementation of these measurements, so that their numbers stay comparable and there is only one place to maintain.

Right now this benchmark defines CpuMs in its anonymous namespace, summing user and system time from getrusage(RUSAGE_SELF) into milliseconds. It also defines ProcCpuMs(pid). That function reads /proc/<pid>/stat and skips past the last ')' so that a process name containing spaces or parentheses cannot throw off the field split. It then splits the rest on spaces and turns fields 11 and 12 (utime and stime) into milliseconds using sysconf(_SC_CLK_TCK). If the ')' is missing, or there are fewer than 13 fields, it returns 0. The other benchmark has a word-for-word copy of CpuMs. I want both helpers in a shared header under bench/common, in a bench namespace, and I want each file to pull them in with using-declarations, so the call sites stay exactly as they are.

I prefer this to keeping copies in sync by hand. The move has to keep the existing behaviour: the last-')' parsing, the 0 fallbacks, and the tick-to-ms conversion. Once the helpers are gone from this file, its includes for ifstream, rusage and sysconf are probably no longer needed, so I should check them, along with the build target, which now needs the common header's dependency. A small test would pin down ProcCpuMs on a stat line whose process name contains spaces, and a 0 result for a pid that does not exist.